When a forum post list page arrives with a very long array, the whole reply is parsed and inserted into the list in a single step, freezing the UI until every row is built. Long pages should fill in progressively, with the first rows appearing at once and the rest following in later event-loop turns. A later page should still land after them, and a fresh page 1 should discard whatever was still pending.

Today LunTanListModel is a plain QAbstractListModel holding m_posts. The controller loops over the reply array, builds every LunTanModel with fromJson, and hands the complete list to setPosts or appendPosts. All parsing and row insertion happens synchronously in the reply handler, so a big page stalls the event loop. The same pattern exists in the car list and the JiShu view, and a shared RecordListModel template now does batched filling. It has setObjects and appendObjects that take a JSON array plus a reader, skip non-object entries, and insert FillBatchRows rows per turn. It also has setRecords, append, records and recordAt.

So I derive LunTanListModel from RecordListModel<LunTanModel> instead of reimplementing a batching queue. I drop Q_OBJECT, rowCount and m_posts, and keep setPosts, appendPosts, posts and postAt as thin wrappers so existing callers still work. The constructor becomes explicit and is probably defined in the .cpp file to pass the base its arguments. data stays overridden for PostRole. The page handler switches to setObjects or appendObjects with LunTanModel::fromJson. The base's test should cover this: the first batch is immediate, an append made mid-fill comes after it, and setRecords cancels any pending fill.